When a caller asks extractZip for a large number of inflating threads, say 1000, it tries to start that many, limited only by the number of entries. Each thread is costly. The request should be capped at four, like the automatic choice. A thread the system refuses to start should mean fewer workers, not a failed extraction.

Today inflatersFor caps the automatic choice (asked == 0) at kMaxInflaters and at the data per thread. An explicit request is only capped by directory.size(), so asking for 1000 threads on a big archive builds that many TreeWriterThreads plus helper threads. Each costs two threads and several MiB of buffers. I want kMaxInflaters to apply however many are asked for. I'll fold it into the final min alongside directory.size(), and make the constant uint64_t so it compares cleanly there. The processorCount min then needs an explicit cast back to unsigned.

In extractZip, making a TreeWriterThread can throw std::system_error when a thread won't start. If the first one fails I return WriteFailed. Otherwise I keep the writers I have. The helper loop must then run to writers.size() rather than inflaters, or it would index past the end. The header comment should state the limit of four. The existing test that asks for 1000 threads should still unpack byte for byte, and its comment can describe 1000 as more than the maximum.